An MP3 without a Xing header often reports the wrong length when its bit rate changes. A song that opens with a long stretch of quiet, small frames gets a length scaled from those frames alone, so the total is badly off. Long files (hours) are only ever estimated. I want the true length of such files, marked exact, because seeking and the end of playback depend on it. Opening a song must still answer the UI click within 300 ms. When the disk is slow, the length may arrive a little after the open.

When the container only estimates the duration, `Open` now calls `CountPackets`, closes the demuxer and opens it again. `CountPackets` stops in three cases. The first is after `kMaxCountedPackets` reads. The second is once the row position passes `kMaxCountedBytes`. The third is after `kConstantRatePackets` packets whose sizes differ by at most one byte. In each of these cases it marks the count as not whole and scales it by bytes. The third case is the problem. A variable-rate MP3 whose first 1024 frames are all the same small size looks like a constant-rate stream, and the scaled length is wrong by minutes. Even without that early stop, a stream longer than the packet or byte cap is scaled from its start. So for a 2-hour MP3, a quiet opening followed by a loud rest, or the reverse, the length is always a guess, and `length_exact` stays false unless `m_cap` is set.

Raising the caps would make the demuxer read every packet on the UI thread, which costs far too much for a 100 MB file. For MPEG audio I only need the frame headers: each header gives the frame's size, so a walk can jump from header to header and add up the samples. I'll start that walk with `std::async` from `SoundStart` of the bytes, so it runs while the open goes on decoding the first frame. After that frame I'll wait until `start + kLengthWalkWait` (200 ms), which leaves room within the 300 ms click budget. If the walk is done by then, its count goes into `SetLength`. If not, `Info()` picks up the result later, which is why `m_info` becomes mutable and `Info()` stops being a plain inline getter. `Seek` must read its length through `Info()` as well, or its at-or-past-the-end check keeps using the stale estimate. For streams other than MP3, `CountPackets` stays. I'll drop its constant-rate shortcut, since MPEG audio is the case that shortcut was for, and that also removes the need for `<climits>`.

The result has to be usable in two places, `SetLength` at the open and `Info()` afterwards. So I'll move the drop-adjusted count into `CountedLength`, which subtracts the start the decoder drops after rescaling it from the stream's time base to frames. `TakeLengthWalk` turns the walk into a `PacketCount` marked whole and walked. It returns nothing when the walk failed or found a sample rate other than `m_info.rate`, and I'll log that case, since it points to a file worth looking at. `length_exact` then becomes `m_cap` or a walked count that was used. In `Info()`, if the decoder has already hit its end (`m_ended`), the length it found stands, and the late walk must not overwrite it.

Threads are the delicate part. The walk reads `m_bytes` outside the library lock. The destructor has to set `m_stop_walk` and wait on the future before `CloseDemuxer` and before the bytes are freed. The walk gets a raw pointer to the bytes and to the atomic flag. I still need to check that reading `DemuxerBytes` from a second thread, while the demuxer uses it, is sound. The future must also be takeable from the const `Info()`, so the member's declaration needs a look to allow that.

Other edge cases: a walk that finishes between the open and the first `Info()` call, a stop request that arrives mid-walk, and an MP3 whose estimate came from timestamps rather than bit rate. `use_count` accepts the walk in that last case too, because a walked count is whole.

Tests should build MP3s without Xing headers from runs of fixed-bit-rate frames: silence first and then loud, several small sizes and then large, and loud first and then quiet. Each test polls `Info()` until `length_exact` or a generous deadline, then expects the exact frame count. A benchmark should cover a 2-hour variable-rate file from the page cache and with its pages dropped, recording the open time and when the later length arrives.